In the auction bidding screen, the first-place action (Alt+C) and the unacceptable action (Alt+I) only show a "not available in this version" prompt. Operators need these actions to really negotiate with and close on the leading bidder, or mark its offer unacceptable, during the session.

Right now the test for the bidding screen asserts that pressing alt with 'c' or 'i' puts TdlgPregao::kNaoDisponivel into the prompt log. The comment beside it says the negotiation and closing actions are not in this version yet. So the "1º &Colocado" button and btnDeclinar ("&Inaceitável") are only labels wired to a placeholder message. Once I give those buttons their real behaviour, those assertions no longer hold and have to come out. Keeping them with a different expected prompt would pin down nothing useful here, because this part of the test is about which buttons show, how they are labelled, and the PREGAOLANCE count staying at 3.

The real flows need their own test cases. Those should drive the dialogs these actions open, check the state written for the first-placed bidder, and check that declining moves on to the next one. It also needs a look whether kNaoDisponivel is still used anywhere else, or whether it can go. The unchanged checks should remain: btnInabilitar stays hidden, and the bid count is still read before returning to round 0.